Recognising ACIS record types relies on a long hand-written chain of name comparisons, so a new type means edits in several places. I want one description of record types to drive both recognition and naming, with every spline curve and surface reading as before.

Today `KindOfType` compares the last or first link of a type name against a hard-coded list, with special cases for subclassed splines and intcurves. I am replacing that with a lookup over a table built from the record-types definition file, where a name matches as a whole-link suffix. As part of tidying the shared reading helpers, `TokenLogical` probably no longer takes the `Document`, since it only inspects the token itself. In this file that means updating its two callers. `SplineCurve` reads an optional trailing logical after the spline data and reverses the curve only when it reads true. `SplineSurface` sets `flip` to whatever logical it reads. Both keep their bound check that `v.rest` lies before the record's `first + count`, so a record with no trailing token is still skipped.

Nothing else here depends on the document argument, so passing only `doc.tokens[v.rest]` is enough. Tests should pin a few things. A reversed spline curve must still come out reversed. A surface's trailing logical must still drive `flip`. Derived and subclassed names such as "tvertex-vertex" and "sweep-spline-surface" must map to the same kinds as before under the suffix matching, and that still needs a look against the table's contents.